When the samples pack page starts before the project list has finished loading, the restore at start goes wrong. Projects that were linked to a samples pack come back unlinked. If a waiting installation's project was registered but the program was killed before the link was written, the next start requests a second project instead of linking the existing one. The restore should give the same result whether or not the project list is still loading when the page starts: every stored link comes back, and no duplicate project is made.

Today `SamplesPackPresenter::init` reads the waiting installations and sets `restoring_`. It then calls `fill_samples_pack_model`, which fills the rows and, at its end, links the stored projects found in `projects_.projects()`. After the signals and the service are set up, it asks the waiting installations to make their projects and stores the result once. All of this runs at once. It assumes the project manager already knows which projects exist. When the manager is still in `Pr::State::Loading`, `projects()` probably returns nothing or a partial list. The linking step then finds nothing to link. The waiting-installation step does not see the project it already registered, so it requests another one. The final store then writes that wrong state over the good one.

My fix is to wait for the list rather than retry or patch up later. I will move the linking out of `fill_samples_pack_model` into its own `link_listed_projects`, because row filling has nothing to do with the list being loaded. The linking, the waiting projects and the single store then go into `restore_projects`, with `restoring_` set around them. `init` calls `restore_projects` directly when the state is not `Loading`. Otherwise it connects to `stateChanged` through a shared connection handle. That handle ignores further `Loading` notifications, disconnects itself on the first non-loading state, and runs the restore exactly once. I will also put it in `connections_`, so a deinit before the list loads probably drops it and leaves no restore running against a dead presenter. Any non-loading state triggers the restore, so a list that ends in an error state still restores against whatever it holds.

The restore can now be asynchronous, so the tests must wait for it. I will make the existing made-but-not-linked test data-driven, with the project list either loaded or restarted into loading before the presenter starts. Its check on the installed SDK becomes a `QTRY_VERIFY`. It should keep asserting a single stored link and one creation, and it will also check that `t.creator.queued()` is empty, so no second project request is left waiting. The pack should still be gone, because it served its project.

I will add a second test for plain links. It registers a project linked to the pack, deinits the presenter, and restarts the project manager. It asserts that the manager really is in `Loading`, so the test cannot pass by accident. Then it reopens the config and starts the presenter. Once the list loads, the stored projects must again contain that project.